When the wide-text switch is on, a narrow log line that is not pure ASCII is always converted to wide text before it is written. This happens even when the line is already well-formed UTF-8 under a UTF-8 locale and the bytes that come out would be the same. The conversion costs time on every such line.

Narrow lines should also stop at their first null character, for example one produced by a "%c" of 0, and not run on into the rest of the buffer.

The level filter should give the same answer as the public level check.

Today `write_line` writes directly only when the line's width matches the mode. Otherwise a narrow line goes through `qx_logf_write_ascii` only if the whole of `line.used` is ASCII, and everything else is converted via `width.convert`. `qx_logf_write_ascii` itself measures the line with `strnlen` against `QX_LOGF_LINE_SIZE`. `is_ascii`, however, checks `line.used` bytes, so an embedded null makes the two disagree on the length. `is_filtered` also compares raw `uint32_t` levels against `m_min_level` and `m_max_level` on its own, which duplicates the logic of `qx_logf_is_enabled`.

For narrow lines I'll compute the length once with `strnlen(text, line.used)` and pass it to `qx_logf_write_n`. That covers narrow mode, and it covers wide mode when the text is ASCII or is UTF-8 per `qx_logc_is_utf8` and `qx_logf_can_write_utf8` allows it. That helper requires a file-only record or a line-buffered stdout, so a write-through cannot interleave badly with the wide stream's buffer. Wide lines in wide mode keep using `width.write`. Anything else, such as malformed UTF-8 or a non-UTF-8 locale, still falls to conversion.

I'd rather route through a length-taking write than call `write_ascii` with a null-terminated buffer, because the explicit length settles the embedded-null case. `is_filtered` becomes `!qx_logf_is_enabled`. It is only meant for an open record, since `is_enabled` returns false for unopened ones. Tests should confirm that `is_enabled` agrees with what `printf_a` skips across all levels and is false for a null or closed record. They should also check that a line with a null `%c` is cut there and that UTF-8 lines come out byte-identical.